The Russian-to-English translator mishandles several common constructions. "У меня болит голова" is not rendered as "my head hurts". "Мне кажется" is not rendered as "I think". Degree words other than "very" end up in the wrong place relative to the inserted "is", so "уже очень холодно" does not come out as "it is already very cold". The polite request "Ты не мог бы…?" comes out as a negated question. Articles get forced onto "молоко и хлеб" and onto family words such as "мама" that act as names. The output should read as natural English in all of these cases.

In `Have`, a clause with "у" plus a genitive experiencer leads to "have", "had" or "will have", or to the verbless possession case. That does not fit the ache verbs. In "у меня болит голова" the body part is the nominative subject, and English says "my head hurts". I plan to add a branch for verbs in the ACHE_RU class when the verb is finite. It looks for the first nominative noun from `head + 2` to the end of the clause. If it finds none, it continues instead of guessing. When it finds one, the "у" word and the experiencer stop producing output. The experiencer becomes a possessive: `PronounOf` with the possessive case for personal pronouns, otherwise its translated or surface form plus "'s". That possessive goes in front of the body part, the article is suppressed, and "hurt" or "hurts" is appended. The verb itself is marked done. I pick "hurt" for the past tense, for a plural noun, or when the verb is not marked singular, and "hurts" otherwise.

"Мне кажется" has the same dative-experiencer shape as "мне нравится", so `Experiencer` is the natural place for it. I add SEEMS_TO_RU to the predicates it scans for. Like LIKE_RU, it must bail out when no experiencer is found, because a bare "кажется" is better left to the existing paths. The verb becomes "thought", "thinks" or "think" based on the past and third-person flags that the function already computes. I do not route it through the do-support branch used by "like" and "need". Negated or questioning "мне не кажется" is rare, and forcing "don't think" would need more care than this step is worth.

In `Impersonal` and `Copula` the code moves the insertion point for "is" back by exactly one word, and only when that word is VERY_RU. That is why "already very cold" gives "already is very cold". I change the single check into a loop over a broader DEGREE_RU class, so chains of degree adverbs all end up after the copula. The loop stops at `c.b` in `Impersonal` and at `end` in `Copula`, so it cannot move past the clause start or the subject. The DEGREE_RU class has to be defined in the lexicon data and has to include whatever VERY_RU covered, or "very" cases will regress. That still needs checking.

In `Verb`, a question in the conditional with "не" is a polite request in Russian: "не мог бы ты" means "could you". The English output should not say "couldn't you". I clear `negated` when `question_`, `c.conditional` and `negated` are all true. This runs before `c.negated` is stored, so later stages see the clause as positive. Questions that use a negative word like "никогда" are unaffected because `negated` is already false for them.

In `Articles`, a mass noun skips the article only when it is not a subject, not after a preposition and not superlative. In "молоко и хлеб" the second noun follows a coordinating conjunction and gets "the", which makes it inconsistent with the first. I skip the article when the noun two positions back is a non-subject mass noun joined by `cnjcoo`. Family words in the FAMILY_RU class work like names in English ("Mom calls"), so they skip the article unless superlative. A possessive still goes before them where relevant.

Tests should cover "у меня болит голова" giving "my head hurts", a plural case and a past case, a named possessor giving "X's", and a clause with no nominative noun falling through. They should also cover "мне кажется, что…" giving "I think that…" and "ему казалось" giving "he thought", plus "уже очень холодно" with the copula placed before "already". Finally, "Ты не мог бы помочь?" should give "could you help?", "молоко и хлеб" as a non-subject should have no articles, and "мама" should have no article.